When several audio files are joined before merging, the temporary joined audio is written into the output folder under a fixed "tempaudio-<name>.mp3" name. If one of the listed input files, or the video, already has that name, the join writes over its own input. The temporary file must never replace anything the merge reads.

Right now PlanMerge, whenever BuildJoinOutputOptions says a join is needed, sets TempAudioFile straight to TempAudioFileName(OutputFolder, first audio path). It never checks that name against the request's inputs. A user who merges a folder that still holds an earlier "tempaudio-song.mp3" and lists it would have that file overwritten while it is being read. I'll pick the name by testing candidates against the video and every audio path, and add "_(1)", "_(2)" and so on until nothing collides. Comparing plain strings misses paths like "out/../out/x", so I'll use std::filesystem::equivalent, which works when both files exist. When it fails, I fall back to comparing absolute, lexically normalized paths, because the candidate usually does not exist yet.

The header comment for PlanMerge should describe the numbering. The test should list the base name and the "_(1)" name, the latter written through "/../out/", and expect "_(2)". That checks the counter keeps going and that differently spelled paths to the same file are still caught.